The controls in the parameter editor windows do not say which parameter they edit. Hovering a slider, box or list row shows at most the window's own tip, such as its default, or a "waiting" notice while the value is still on its way from the board. Users have to guess which parameter number a control writes, what range it takes, in what unit, and what it means. Every bound control should have a tool tip that starts with the parameter's name and index, then its range or what it sends, its unit and a line of help. The window's own tip follows, and the waiting notice comes first until the value arrives.

Today refreshUsable hands the adapter either bc.toolTip or waitingToolTip(), depending on bc.ready. The tip is therefore only what the window declares. The catalogue already knows each parameter's name, range, unit and help, but none of it reaches the user. I want a separate facts string on BoundControl, computed from the binding and the resolved parameter. toolTipFor will combine the facts, the window's own tip, and the waiting notice in front while the control is not ready. I keep facts apart from toolTip instead of folding the catalogue text into toolTip. That keeps each window's declared default untouched, and it lets the facts be recomputed on their own.

Recomputing matters because bc.param is resolved in rebuildIndexTables and can change with the window's state. When that happens the facts must change too, even though usability has not. So I recompute them there and, only when they differ, push the tip through a new adapter call that sets just the tool tip, without touching enabled state. List rows keep their tips on the tree item, not the widget, so ListRowAdapter needs its own override and has to cope with a missing item.

To test what the user actually sees, bindingInfo should report the shown tip, read back through the adapter. I don't want it to report the stored string. The registry test can then demand of every binding that the tip starts with the catalogue name and "(parameter N)" and that it has a "Range:" or "Sends" line, since commands have no range. One concrete case pins the exact wording: HScroll11 on FrmPagamento, parameter 1827, the maximum change. Its first four lines should be name, range, unit and meaning.